When a command hits problems, they are written to the operation log. Nothing on the terminal says so, and the user may never learn that a log exists or where it lives. At the end of a run, say how many problems were logged and where, and point to `tagwell log`.

Run connects the add-in instance and then either runs the chosen command by id or calls the tool's run function. Problem lines go through LogLine into a UTF-16 log file. LogLine is silent: it fixes the path on the first line, and failures drop the line without a word. So a command can record problems, and the terminal shows no hint that any exist. After the command finishes and before the configuration-error check, I want one stderr line. It gives the count, singular "problem" or plural "problems", then the path from OperationLogStartedPath.

The count comes from the log module as OperationLogProblems. It counts only lines with a nonzero code that were actually written, and the closing summary line, written through LogSummaryLine, is not counted. Counting only successful writes matters. If the log path is empty or the open fails, the count does not rise. That way the note never points at a file that was never written.

A test should cover three cases. With no problems, nothing is printed. With one problem, the line reads "1 problem". A summary-only line must not be counted.